Two press paths are not pinned down. A click on a row of a plain window's list box should reach that window's event handler as event 2, the same way button presses on the box window do, and nothing checks this today. Separately, pressing where a list column's header would be should start a sort only for a column that is actually shown. A hidden column that has a sort index should not react. Both matter because window handlers and list sorting depend on presses landing in the right place. The press tests should cover the list box case.

The press test fixture registers Listen only for type 570. Listen appends a pair to Heard for event 2, described as the button or record offset plus the flag. The dictionary defines the box register, window 570 with its tab, button, check box and radios, list window 571, matrix window 572, and the login window. None of them has a list box, so a list box press can never reach Listen. The login test checks that OK and Cancel end the modal loop and that Cancel says so.

To cover the list box I need a window type built around one. The dictionary already supports a plain wintype with a listrect, so I'll add type 573 as a plain window with record size 24, a rectangle, title 9601 and a list rect inset from the client edges. SetUp registers Listen for 573 and TearDown clears it, as it already does for 570, so a handler never outlives the fixture. Heard is cleared in SetUp, so the new test can compare it exactly. The constant, the comment that describes the dictionary, and the comment on Heard all need to mention 573.

For the test itself I open 573, add one string, and send a mouse down and a mouse up at client point 5,5 of WinListBox, converted with WinClientToScreen. That point should sit inside the first row. Then Drain, and expect Heard to be exactly one pair, {0, 1}: offset 0 for the first row, with flag 1. I want the exact vector rather than "not empty", so a doubled report from both the down and the up fails the test. I'll put this at the top of the login test and rename that test, rather than add a fixture case. The login part stays as it is and runs afterwards.

The header change sits in ListHeaderPress. Right now it skips only entries whose Index byte is zero, so a hidden column with an index can still catch a press inside its header rect. The fix also skips entries whose ListColEntry::Shown value is not 1. I prefer this to relying on a hidden column's header rect coming out empty, because that depends on how ListColumnHeadRect treats hidden columns, which I'd still have to confirm. The existing test HeaderPressSortsByItsColumnAndHiddenColumnsTakeNoShortcut on type 571, which has a hidden column, should keep passing with the added check.